When one popup menu serves as both the system menu and the tray menu of a skinned form, clearing one of those roles makes the form stop noticing when the menu is destroyed. If the menu is owned elsewhere and later freed, the other role keeps a dangling pointer, so `TrayMenuLink()` can return a destroyed menu. Each linked component (system menu, tray menu, menu bar, window menu, theme link) should be forgotten when it goes, regardless of what other roles it held or still holds.

Today each reference is a raw pointer paired with a hand-written `Notification` override. The setters follow the usual pattern: call `RemoveFreeNotification` on the old value, assign, then call `FreeNotification` on the new one. `SetMenuBar` and `SetWindowMenu` do this, and the menu links probably do too. The catch is that free notification is tracked per component pair, not per field. When the same `TPopupMenu` sits in `FSystemMenuLink` and `FTrayMenuLink` and the system link is cleared, `RemoveFreeNotification` probably drops the only registration. The later free then never reaches `Notification`, and `FTrayMenuLink` dangles. The same hazard applies to any pair among these fields and to `FThemeLink` on the themed class.

I could add reference checks to every setter, asking whether another field still holds the old value before unregistering. That spreads fragile bookkeeping across five fields in two classes and breaks again whenever someone adds a field. Instead I'll make each field a small `TComponentLink<T>` member, constructed with `*this`. It owns its own registration, nulls itself on free, and exposes `Set`, comparison with a raw pointer and `->`. The removal side must be shared-aware, so that dropping one link keeps the notification alive while another link still points at the same component. With that in place, both `Notification` overrides can go.

The setters for the menu bar and window menu reduce to an equality check plus `Set`. The system menu, tray menu and theme link setters, and any code that reads these fields as raw pointers, still need a look. The test should link one menu in both roles, clear the system role, free the menu, and expect `TrayMenuLink()` to be null.